Lock waits are inconsistent today. The clustered PAD file has its own lock timeout and its own retry loop. Other edits, opens and commits on files that others also write either have no bounded way to wait for a byte-range lock or wait in some other way. I want one library-wide wait policy, 10 s by default and negative meaning no limit. Every file should wait by it, then refuse rather than hang forever when the wait ends.

Right now PADFileClustered keeps a static s_iLockTimeout of 10000 ms, and TakeLockOn runs its own deadline loop. That loop yields for the first 50 tries, then sleeps 200 µs, and from try 200 on sleeps 2 ms. XqIOInterface offers only TryLock and UnLock, so any caller wanting a bounded wait has to write its own loop. I'll move the setting into one atomic value behind XqLockWait. PADFileClustered's SetLockTimeout and GetLockTimeout will forward to it, keeping their clamp of negatives to 0. Its loop becomes a call to xqport::WaitForLock, which also wraps TryLockRange.

On XqIOInterface I'll add a non-virtual WaitLock. It builds on the existing virtual TryLock through the same WaitForLock and maps true to kGranted and false to kBusy. One edge case: the comment I'm writing says a refused TryLock still leaves its never-held range in the table, and that would block a lock of the other type. So on timeout WaitLock calls UnLock before it returns false. I should confirm this against the TryLock implementations. Tests should check that WaitLock returns false after roughly the timeout while another holder keeps the range, and that a lock of the other type succeeds afterwards. They should also check that the timeout set through either API is read back by both getters.